With tone "auto", a flowing layout is matched to the ink of the grid's cells. A flowing run's characters do not lay down ink the way overlapping grid cells do, so its sizes misrender the picture's tones. Flow runs need their own tone matching.

Today InkFor builds an InkMeter from the document and sampled glyphs whenever the tone mode is Auto, whatever the layout. That meter measures the ink of the grid's cells. In a flowing run, a line's ink grows with its characters' size, so feeding the grid's measure into the tone stage spends the sizes wrongly. The other changes bring a separate flow match, FlowInkMatchTone, which takes a smallest size instead of a meter. They also make Auto the default for flow when --tone is not given. So the simplest fit here is for InkFor to return nullptr when request.Run.Layout is LayoutMode::Flow, as it already does for any mode other than Auto. There is then no ink measurement, and no SampleGlyphs call, for flow runs.

Callers that get nullptr and still choose a match for flow need a look. I expect they pick the flow match rather than treating nullptr as the grid's case. The doc comment should say why flow gets none. The tone-stage tests should pin down that the flow match sizes are proportional and monotone, and differ from the grid match at mid gray. The layout tests should pin down that spaces widen where the picture is light.